Several platform and async abstractions carry a "Launch" prefix: the user-defaults interface, its stamp type, the log sink, main loop, workspace, screens, input system and UUID. These types are general-purpose, not launch-specific, and the prefix misleads readers about their scope. They should go by plain names so the code reads accurately. Behaviour must not change.

QtUserDefaults is the QSettings-backed defaults domain. It derives from LaunchUserDefaults, pulls that in through core/platform/launch_user_defaults.h, and returns a LaunchDefaultsStamp from stamp(). Nothing about that contract is launch-specific. InputTuning and the scroll accumulator read it the same way any consumer would. So the fix is a rename to UserDefaults and DefaultsStamp, with the header moving to core/platform/user_defaults.h. The same prefix drop goes across the neighbouring shared types, such as LaunchLogSink, LaunchMainLoop and LaunchUuid.

I'm doing a straight rename with no alias or forwarding header. A transitional typedef would leave two names for one concept and keep the misleading one alive. Every implementer has to move in step: QtUserDefaults's declaration and its out-of-line stamp() definition, and FakeUserDefaults in the tests. The "// LaunchUserDefaults:" section comments that mark the overrides change too. Forward declarations in the input headers, member references and include paths need the new names. Types that really are launch-specific, like LaunchInputRouter, keep their names. The existing tests should still compile and pass unchanged apart from the type names, which confirms that stamp(), data(), setData(), object() and readError() behave identically.